When the game is paused with the manual open, the manual's page is meant to cover the whole screen. Today bits of the game still show on top of it: the bars drawn at the player and the marker for an enemy that is off screen can both appear over the page. Nothing from play should be drawn over the manual. The page should still fade exactly like the pause panel while the quit buttons are held. A golden-frame test should pin this down by checking both the page's blend and that nothing is drawn after it.

Right now `DrawPausePanel` sets the pause blend and draws the panel. While `ManualShown` is set, it then draws `ManualImage` at the origin under the same blend. That all happens inside `DrawObjects`, partway through the frame. Anything the frame draws after the objects ends up on top of the page. That probably includes the player's bars and the off-screen enemy marker, since they show over it. The cause is just ordering: the manual belongs to the object pass when it needs to be the last thing painted.

I'll pull the blend calculation out of `DrawPausePanel` into a small helper that computes 255 minus 1.2 times each held quit action. The panel and the page then share one alpha without repeating the formula. `DrawObjects` stops drawing the manual. A separate `DrawPauseManual` returns early unless `Paused` is 1 and `ManualShown` is nonzero. Otherwise it applies the pause blend, draws the page, and resets the blend to (0, 0). I considered moving the existing call later inside `DrawObjects`, but that isn't enough because other passes draw after it. I still need to find where the frame finishes its play drawing, probably around `PlayFrame`, and call the new function there, after everything else.

The `DisplayCalls` test that lists `DrawGraphAt` rows from `DrawObjects` has to drop the manual row, because the page now comes later. In the presentation test I'll add an enemy placed off screen, turn the mini-map on, and set `FireIdleFrames`, so the things that used to overlap actually get drawn. I'll record the frame's calls and find the manual draw. I'll check that the nearest earlier `SetBlendMode` gives 255 − 48, which is 1.2 × 40 for the held fire. Then I'll assert that no pixel-putting call (graph, rect, line, text or file draws) comes after the manual, printing any offenders so a failure is easy to read.